When the beat rhythm is lost, the re-search starts at the strongest window of the buffer's clean stretches. At slow rates, for example 45 bpm after a pause, that window can be the second beat rather than the first. The first beat is then skipped, or the search lands on a T wave. The re-search should start on the first R wave in the buffer so that no beat is lost.

Today, when tracking fails in beatStep, I keep m_peakAmplitude as m_searchAmplitude. searchStart then picks the strongest window over every clean stretch of at least kSearchSpan windows and starts the detector's search where that window is judged and strongest. If two beats sit in the buffer and the later one happens to be stronger, the search starts behind the first and drops it. Raw amplitude is also fooled by baseline wander, and a tall T wave can compete with the R waves. What I want instead is a measure of how far a window rises above the windows kWaveEdge samples before and after it. That gives an R wave its full height whatever the baseline, but only a fraction of that for a T wave or a wander crest.

So I replace m_searchAmplitude with two members. m_beatProminence is the prominence of the last beat. m_searchProminence is that of the last beat before the rhythm was lost, and is 0 when not tracking. reset() clears the search value, and the header comment is updated to describe the new behaviour. searchStart then takes the first window whose prominence comes near the remembered one, rather than the overall maximum, presumably keeping kFirstNextBeat in mind so the next beat isn't taken too soon. Setting m_beatProminence after each tracked beat still needs doing. Near the buffer edges the prominence can compare against one side only. Tests should cover pauses at 45 bpm where the two beats after the pause are equal, where the first is weaker, and where the T waves are half the R waves' height, using the new per-beat scale and T-height options of the synthetic ECG.